Decoding multi-byte encodings (Chinese, Japanese, Korean) to UTF-16 or UTF-8 is slower than it should be on common input. Log-like text that is mostly ASCII is still handled block by block: each block is classified and its lead bytes checked even when a long ASCII run makes that unnecessary. Blocks that mix characters also pay for work whose result is used only when a half block is all two-byte characters. Both vector variants should get faster on these inputs. The output must be exactly the same for every byte order and for every buffer limit.

For each block, the AVX2 loop in BlocksToUtf16In calls Classify. If the block begins with enough ASCII, the loop widens 64 bytes and moves on. Otherwise it calls PairIndices on the whole block and hands Bytes.Lead to ReadBlock, which runs CharacterStarts itself. ReadBlock reads Index only when a half block is 16 two-byte characters, so on mixed text the PairIndices work is usually discarded. On long ASCII runs the loop still classifies every block, even though nothing in the run can be a lead byte.

My plan is to run CharacterStarts in the caller and pass the resulting TStarts into ReadBlock. I call PairIndices only when AnyHalfOfPairs says a half block is 16 two-byte characters. This applies to BlocksToUtf16In and BlocksToUtf8 here and in the other vector file, because they share ReadBlock. While touching those calls I switch to StoreUnitIn<Order>, which settles the byte order at compile time and writes in one store. I could instead keep CharacterStarts inside ReadBlock and let it fill Index lazily. That would tie the vector step into the shared reader, so I'd rather give the caller the decision.

When Bytes.High is zero, the UTF-16 path takes a counted Widen bounded by std::min(Count - I, Room - Out) and advances by what it returns. I still need to check that this Widen stops at the first high byte and returns the count. The loop starts each block on a character boundary, and every byte before the first high byte is ASCII, so they all decode as singles. Stopping there keeps the next block on a boundary. Progress is guaranteed because the whole block is ASCII.

Tests should compare against the scalar decoder on these inputs:
- ASCII runs longer than a block.
- Runs that end mid-block just before a lead byte.
- Runs cut off by Room.
- Both byte orders.
- Mixed blocks where neither half is pairs, so Index is never filled.
- Blocks with one or both halves of pairs.